Nothing verifies what happens when a ztSingleEvent is constructed after the process has run out of file descriptors. Creation in that situation should fail cleanly with ztErr_resFull, reported through the thrown ztException, and should leave no half-built object behind. We want this pinned down so that descriptor exhaustion surfaces as a well-defined error instead of something vague or a crash.

The current test file covers ztSingleEvent behaviour such as every change failing with resFull when there is no handle, but nothing covers the handle creation itself failing. To make that happen for real, I exhaust the descriptor table rather than mock anything. ::dup(0) returns the lowest free descriptor, so every descriptor below it is already in use. I close that duplicate and lower RLIMIT_NOFILE's soft limit to its value. After that, the event cannot obtain a descriptor. I save the original limit with getrlimit and restore it right after the try/catch. I capture the error code instead of asserting inside the catch, so the limit is always restored before the EXPECT_EQ against ztErr_resFull runs. If nothing throws, the captured value stays ztErr_noError and the test fails.

Under AddressSanitizer the sanitizer's own checks open pipes, so with no descriptor free it would misreport, and I skip the test in that build. On the construction side, ztSingleEvent(bool) now delegates to the constructor that takes an EventFd, with createHandle called in the argument. The descriptor is therefore created before any object exists, and a throw from createHandle leaves nothing partially constructed to unwind.